The UI uses several font weights: light, regular, medium, semibold and heavy. Nothing checks that the bundled UI font actually supplies each of them. If a weight is missing, Qt quietly substitutes the nearest face or a synthesised bold, and the type looks wrong. We want a test that fails whenever a weight in use is not a real face of the UI font family.

The theme tests already check that the fonts render Cyrillic, using QFontMetrics on a font built from the theme family. They say nothing about weights. When a requested weight has no matching face, Qt's font matching falls back quietly: it picks a neighbouring weight or emboldens a regular face. A QFont can report the weight that was asked for, so checking the QFont alone would prove nothing. QFontInfo reports what was actually resolved, so it is the right thing to compare against. I'll write a data-driven test, one row per weight: Light, Normal, Medium, DemiBold and ExtraBold. The weight is stored as an int so the data column stays simple.

For each row I build a QFont from Theme::fontFamily, set the weight, and compare QFontInfo's family and weight against what was requested. The family check catches a fallback to another family, and the weight check catches nearest-face matching. I'm assuming a synthesised bold shows up as a weight mismatch in QFontInfo; that probably holds, but I should still confirm it. If a row fails, the fix is probably to bundle or register the missing face, which needs a look wherever the fonts are loaded.